Feature screens such as the play, login, profile and web screens reach straight into the app delegate and the app manager's tab-bar play view to place or hide the mini player and to swap the window's root. Each feature should instead go through one shared indirection, so that features stop depending on the app shell and on each other.

Today the play view controller's coreEnsureTabBarPlayViewVisible includes AppDelegate and calls AppDelegate::current()->setupPlayViewComponentsForScene("play"), guarded by a null check on the delegate. This ties the playback feature to the app shell. The same pattern appears in login, register, profile, web and type screens. I am routing all of these through HXAScreens::current(). The delegate registers the makers at launch, in registerFeatureScreens, and placeMiniPlayer forwards to setupPlayViewComponentsForScene. That keeps the current behaviour, and the "play" scene string still reaches the same method.

The null guard on the delegate now probably lives inside the registered maker. A placeMiniPlayer call made before registration, or without it, still needs a look for how it behaves. In this file I swap the AppDelegate include for HXAScreens and change that one call. A test should check that calling coreEnsureTabBarPlayViewVisible passes "play" to the registered placeMiniPlayer, and that nothing breaks when no delegate exists.